The animation export decides its save-dialog filter, its default extension and which image plug-in writes each numbered frame with a second, separate copy of the extension and pattern logic. That logic can drift from how the ordinary image save picks a plug-in. Animation export should follow the same rules as image saving, with one shared implementation.

At present the animation-frames core keeps its own path_extension and pattern_serves_extension. The animation export uses them in write_numbered_file to find a plug-in through its own plugin_for_extension, and choose_export_path builds the plug-in filter by hand from getError(-1/-2). The plugin-filters module has a second path_extension in an anonymous namespace, and that one returns "" when there is no dot. numbered_file_name, however, needs the pointer to the name's terminator, because it subtracts path from it to get the stem length. I will make the plugin-filters version public and have it return start + strlen(start), so both callers get the same pointer. Then I drop the animation copies and pattern_serves_extension, and route the export through build_image_filter, image_default_extension and image_plugin_for_path.

The filter becomes a static buffer of PLUGIN_FILTER_SIZE. The AVI literal is copied with 25 bytes so the buffer ends in a double terminator. Tests move to the plugin-choice suite. They should pin that "C:\a.b\film" yields a pointer 11 characters in, at the terminator and not into "a.b", and that "film.x.TIF" gives ".TIF". The old pattern_serves_extension cases go with the function. Whether image_plugin_for_path still requires a loaded save entry, as plugin_loaded did, needs a look.